The blend ceiling for VASK captures is written out twice, as the same 0.25 constant in both the ring-mod effect and the Vask effect. If one copy is tuned, the two effects quietly stop matching. The limit should live in one place so both effects always share it.

Right now Cycler_FX_RingMod::run_capture and Cycler_FX_Vask::capture_or_blend each keep their own file-local kMaxBlend of 0.25f, with the same comment on each. Both scale the fourth power of the kVask parameter by it before passing the value to recorder->VASK_Trig. The number belongs to the capture recorder's blend behaviour, not to either effect. Keeping two copies is an invitation for them to drift apart.

I'll move the value into VASK_Capture as a public static constexpr, next to kMinLength and kSlotFadeRate. Both effects will then read VASK_Capture::kMaxBlend. A shared header of loose constants would also work, but the capture class is the natural owner and both files already depend on it. The value stays 0.25f, so behaviour is unchanged. A test could check that a full kVask setting still passes a blend of 0.25 to VASK_Trig in both effects. I should also search for any other effect that still defines its own copy.